The claim form works out the wrong course charges in two cases. When a partial remission amount caps what the patient pays and exemption evidence is seen, the capitation fee is still added to the dentist's fee. That pays capitation on top of a charge the patient is still paying. When a band is chosen on the claim details, an incomplete-treatment charge or a free repair still overrides the band's charge, so the chosen band does not price the course. The form also needs to show its course's fee and charge, worked out on the right fee scale for that form.

In applyExemption the charge is first passed through chargeUnderRemission with the form's partial remission amount. Then, whenever there is a non-zero code and evidenceSeen, the "CAP" fee row is added to nhsDentistFee. That includes a partial remission whose amount leaves the patient paying part of the charge. Capitation is meant to replace a charge the exemption clears, not sit on top of one. The remission code is getting a limitsCharge helper: a partial remission code that holds an amount. I will read the amount once, hand it to chargeUnderRemission, and skip capitation when limitsCharge is true. A partial remission that is only ticked, with no amount, now clears the charge under chargeUnderRemission, so it should still earn capitation.

In sumCourseItems the bandBox row sets the NHS fee and charge, and then the incomplete charge ("9164") and free repair checks overwrite the patient charge. That order is the cause of the second bug. The band chosen on the claim details is the user's explicit choice, so it should win. The simplest fix is to apply the incomplete and free-repair rules first and the band row last. When bandBox is 0, or bandFee finds no row, the incomplete and free-repair results stand as before. The header comment on sumCourseItems needs rewording to say the band comes after those rules. The header comment on workOutCourseCharges needs to say capitation goes only with an exemption that clears the charge.

The claim form window is gaining a charges group, so it needs one call that prepares everything in order. The new function first loads the course's working fee scale with chart::loadCourseFeeScale, then gets banded charging from bandedChargingForForm, and then calls workOutCourseCharges with that flag and bandBox 0. It returns the banded flag along with the charges so the window can show both. This file needs the FeeScales include for that.

Tests should check these cases. A partial remission amount with evidence gets no capitation, and the charge is capped at the amount. A ticked partial remission with evidence gets capitation and a zero charge. Code 0 never gets capitation. A band box with a free repair or incomplete item gives the band's charge. No band box keeps the incomplete charge and the free-repair zero.